Binkd log parsing is limited by the single thread that applies the rules. Classifying lines already runs on several threads. But for session, address and done lines, the rules thread still does the expensive reading itself: it extracts the host, parses the address text, parses the done line, and works out the address details that TakeAddress needs. These lines make up most of the per-session work, so they set the pace for the whole run. That reading should move to the classifying side. The parsed sessions must come out exactly as they do today, for both block input and single-line input.

Right now BinkdParser::Apply runs every classified line in order on one thread. For a session line, SessionLine calls BinkdHost on the message. AddressLine drops the "addr: " prefix, turns away any text containing a space (the refused "n/a or busy" kind), cuts at '@', and hands the text to builder_.TakeAddress, which works out the address details on its own. Done calls ReadBinkdDone on the message and then TakeAddress on done.address. Nothing in this reading depends on session state, yet all of it runs on the rules thread. Since these are the lines that carry a session, that thread becomes the bottleneck.

My plan is to have BinkdClassifier read these facts while it fills a BinkdBlock, which already happens off the rules thread. I'll store the results in a side vector of a new record that holds the BinkdDone, a string_view text (the host, or the accepted address), and AddressFacts built with AddressFacts::Of using the line number and the RunCalendar. Each BinkdClassified gets a uint32_t index into that vector. I prefer a separate vector over putting the record inside BinkdClassified because most lines are of other kinds, and enlarging every element would slow down the whole block. To give AddressFacts::Of its calendar, the classifier has to keep a reference to the RunCalendar. I also keep the facts pass as a separate loop after ForEachLine, because adding it to the lambda might stop that loop from being inlined.

On the rules side, TakeAddress gets an optional pointer to precomputed AddressFacts, so the builder can skip recomputing them. I still need to change that signature in the builder and confirm that passing the pointer gives the same result as the path without it. That includes the case where the facts were never filled in. The refused-address check has to stay exactly as it is. When the text has a space, or is empty after cutting at '@', ReadFacts returns with text left empty, and AddressLine returns early on empty text just as it does now. For a done line with an empty address, AddressFacts stays default, and Done never reads it because it checks done.address.empty() first.

Lifetimes need attention. The string_views in the facts point into the message, which points into the block's buffer. That works because Apply(const BinkdBlock&) keeps the block alive while it applies it, and it sets facts_ to &block.facts before the loop. The single-line Line() path has no block, so the parser keeps its own lineFacts_ vector. It clears that vector, points facts_ at it, classifies the line, calls AddFacts, and applies. The line string_view stays alive for the duration of that call. Facts(line) dereferences facts_ without a check, so it must only be called for the three kinds AddFacts handles. SessionLine, AddressLine and Done are only reached for those kinds, which I should double-check in the dispatch. Lines of other kinds keep facts = 0, and that index must never be read.

Done used to hold its BinkdDone by value and now holds a const reference, so I need to check that it never modifies done later in the function. BinkdParser also needs to forward the calendar it already passes to the classifier, which the constructor change covers.

Tests should cover a session line's phone/host, an accepted address, a refused "addr: X (n/a or busy)" line, an address with '@', and a done line with and without an address and with each direction. Each case should go through both Line() and block Apply, and the resulting sessions should match the current output exactly, including exclusion and how the first address is restored.